If a FIFO (named pipe) is given where a photo is expected, for example to thumbnail, convert or cells, the command blocks for ever waiting for a writer. It should refuse the path promptly, the same way it refuses anything that is not a regular file, and name it in the error.

FileStream::openRead opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. For a FIFO the open itself blocks until some process opens the other end, so the regular-file check never runs. Checking the path with stat before opening would leave a race, and it still could not stop a plain open from blocking. So I open with O_NONBLOCK, which makes a FIFO open return at once. I also add O_NOCTTY so a terminal device given as a path does not become the controlling terminal. The existing fstat check then rejects the FIFO.

A regular file should keep behaving as before, with blocking reads. After the check passes I clear O_NONBLOCK with fcntl using F_GETFL/F_SETFL. If that call fails, I treat it like a failed check and close the descriptor. A test should create a FIFO named like a photo and run thumbnail, convert and cells against it under a hang timeout. Each should exit with status 1 and name the path on stderr.